When an ODBC driver reports an error, its message often spans several lines or carries tabs. The tool copies that text as it is into its own one-line messages and log entries, which breaks the layout. Driver errors should read as a single tidy line.

Today `Diagnostics` walks the records from `SQLGetDiagRec`, joins them with "; " and appends each record's text unchanged, followed by the SQLSTATE in parentheses. If a driver puts newlines, carriage returns or tabs in its message, those characters end up inside what should be one line of stderr or log output. I plan to copy the text one character at a time instead. Each run of newline, carriage return, tab or space becomes one space, and no space goes in when `out` is empty or already ends in one. That also drops leading blanks after the "; " separator.

After each record I trim trailing spaces and semicolons, so a message that ends in ";" or a newline doesn't leave " ; (HY000)". That trim stops at the previous record's ")", so earlier text is safe. A test should pin down several things: a multi-line, tabbed driver message comes out as one line with single spaces, the SQLSTATE suffix stays attached, two records still join with "; ", and the empty case still gives "no message from the driver".